Several dialog pages misbehave. When a language is active, page texts still come from the form instead of the translation. A click made while a page is still appearing can be lost. A long run of script commands between two pages leaves the visible page frozen. Tree node texts are not expanded properly. Clicking an entry in the component check list does not update the description texts and rules. The folder-browse buttons mishandle path forms. A worker's own cancel flag gets reset. A zero-second HTML meta refresh never fires. All of these should work.

These are all in DialogHost, and I'll take them in turn. `CaptionTemplate` caches the first text it sees for each key (the page Hint, ".", the control Name), and that text is the form's own caption. There is no way for the language tables to provide a translated template. I'll add an optional translator callback to the host, set through a setter in the header. On the first preparation, if the translator is set and `LanguageName()` is not empty, its result becomes the cached template. Otherwise the form text is used, as now. Because the template is cached, the choice is fixed on first use, so the translator has to be installed before the page is first shown. The test should check that a translated label expands its variables ("Hallo Ada") and that a control with no translation keeps its form text.

In `Show`, `pendingResult` is set to -1 only after `Prepare` and `BringUp`, and only on the modal path. A click handled while the page comes up sets a result that the reset then wipes out, so the modal loop waits forever. Moving the reset before `Prepare` fixes that. It also means modeless pages start with a cleared result. For the freezing, `ProcessMessages` already records `lastProcessMs_`, but nothing between commands uses it. I'll add a cheap `KeepResponsive(intervalMs)` that only pumps messages when the last round is at least that old, with a default of 50, and have the engine call it from the interpreter's step callback. Both places must use one clock, and a wall clock can jump, so I'll switch `lastProcessMs_` to `steady_clock` milliseconds and drop QDateTime.

The tree-view branch of `PrepareControl` has an empty loop over `NodeCount()`. It then rewrites the QTreeWidgetItem text directly, which bypasses the `ui::TTreeNode` that owns the text, so the node and the widget can drift apart. Instead I'll get each node back from the item's `Qt::UserRole` data and call `SetText(Expand(node->Text()))`, skipping items that have no node. Whether the tree widget really stores that pointer there still needs a check.

For the tag-1 check list, a plain click is routed through `Changed`, whose fallback branch sets `selectedComponent` from `ItemIndex()`. A click only names the component the static texts describe, so I'll give it its own handler. The handler respects `suppressed_`, ignores index -1, sets the selection, calls `RefreshStaticTexts` and runs `RunRules`. I'll also remove that fallback from `Changed`. `OnClickCheck` still goes through `changed`.

The browse buttons (tags 4 and 6) convert the start folder to host form and then guess whether the result needs converting back, based on whether it contains a "/". That guess is fragile. I'll move this into a shared `BrowseForFolder` in a new folder_browser header. It takes the page widget as parent and Windows-form paths in and out. It probably should also honour the file dialog hook, which is why `FileDialogHooked()` is being added.

`PageTick` writes `ZEKO_thCancelled` from `cancelRequested_` on every tick, so it overwrites a "TRUE" that a worker set itself. Since each operation starts with "FALSE", the tick only needs to write "TRUE" once a Cancel is confirmed. Finally, `std::max(0, seconds) * 1000` gives a 0 ms timer for a zero or negative delay, and such a timer never fires. Clamping to at least 1 ms after the multiplication fixes this. The progress test should wait for the bar to move rather than sleep a fixed time. Ideally the click-during-show case and the meta refresh with zero seconds get tests too.